The capture control still reports failures from sources and the recorder through the old QString* out-parameter convention, and its local helper for raising a CaptureError is named fail, which now clashes with the project's result-returning fail used elsewhere. startCapture has also grown into one long function that checks preconditions, builds settings, opens sound, starts the recorder and wires audio, which makes it hard to follow and to change. Bring this file in line with the status-returning source and recorder interfaces, and make the start-of-recording sequence readable. Capture behaviour and error messages must not change.

Today this file calls src->start(&error), rec->start(settings, &error), sound->start(&error) and rec->finish(&error) or rec->finish(nullptr), each filling a QString on failure. The Source interface is moving to Status start(), and the recorder appears to be going the same way, so every one of these call sites has to read the returned Status. A failure is checked with !started and its text comes from error(). In the destructor and in the sound-failure cleanup I don't care about the outcome of finish(), so I discard it with static_cast<void>. That makes the discard visible, which matters if Status is marked nodiscard; I'd confirm that in the Result header.

The anonymous-namespace helper fail(int, QString) throws CaptureError. Other code now has a free fail(QString) that builds a failed Result. Keeping two unrelated fail functions in reach invites overload confusion and misreading once base/Result.h is pulled in through Source.h. I rename the throwing one to throwError so the name says it throws, and update every caller. The messages passed in stay word for word the same. The saveBmp wrapper only forwarded to review::writeImageAsBmp, so I call that directly and drop the wrapper. The QSaveFile include also goes, since this file probably no longer uses it; I should check that the build still compiles without it.

For startCapture, the code itself suggests clear seams, so I split it into private steps declared in the header, each of which except recorderSettings throws CaptureError. requireRecordable runs the idle, connected, file-name and folder checks. recorderSettings fills RecorderSettings and sets audio only when audioName is non-empty. makeSoundSource returns null when recording without sound, and throws ErrNoDevice if the named audio device has vanished. startRecorder creates the Recorder, wires the generation-guarded queued handlers and starts it. startSound hooks samples through a weak_ptr and hooks the end handler to a warning. I considered splitting further or restructuring the sink handoff at the end, but that code is untouched and works, so I leave it in startCapture.

Order matters and has to stay the same. The audio device lookup happens before the recorder starts, so a missing audio device fails before any file is created. Sound starts only after the recorder, and if sound fails to start, the recorder is finished and captureFile removed before throwing ErrDeviceFailed. Because makeSoundSource returns a unique_ptr owned in startCapture, an exception in startRecorder simply destroys the unstarted sound source. recorderSettings is const and calls no throwError, so it raises no CaptureError. makeSoundSource deliberately no longer touches settings.audio.

finishRecording keeps its shape. The finished Status replaces the ok flag and error string. On success it still emits StatusCaptureEnded. On failure it still emits StatusCaptureFailed with "Capture failed: " plus the reason, and the same warning text.

Tests should pin down the following. Starting while disconnected, with an empty name, or into a missing folder gives the same error codes and texts as before. A missing audio device yields ErrNoDevice and leaves no file behind. A sound start failure leaves no capture file and reports ErrDeviceFailed. A recorder start failure reports ErrFile with the recorder's message. A normal capture with and without sound still finishes with the ended status. A device start failure in connectDevice surfaces the source's error text as ErrDeviceFailed.